The construction benchmark for Data mixes up what it reports. Its timing covers both building and destroying each Data. Every allocation during the timed loop also passes through the heap counter, so the counting cost sits inside the numbers. On top of that, it reports two allocation counters that say nearly the same thing. I want the timing to measure construction alone, with the heap not being counted while it runs. I still want, for each program type, the bytes a live Data holds and the allocations needed to make one, reported as before.

Today ConstructData warms the process-wide shares with one Data. It then calls heldBy to measure the live bytes and blocks of one more Data. Next it runs the timed loop, where each Data is built and, at the end of the iteration, destroyed inside the timing. It reads the allocation count before and after the loop to derive allocs_per_task. So destruction is timed, and every malloc, free and realloc in the loop goes through the counting allocator and its malloc_usable_size calls. That adds work that is not Data's own. heap_blocks and allocs_per_task both measure allocations for one construction after warm-up, so one of them is redundant.

I'll move the heap measurement out of the benchmark. Once in main, before benchmark::Initialize, I'll walk every program type. For each one I warm a Data, snapshot the heap, build another, and store heapHeld in a per-type array. After that I switch counting off in the heap counter, so the timed runs pay only a flag check. Counting stops for good, so a block allocated while counting and freed later is never subtracted. That is harmless because nothing reads the counters afterwards. With counting confined to startup on one thread, the atomics can become plain integers. I'll still check that nothing allocates from another thread before the switch.

Inside the loop I'll pause timing and move the Data into a scoped local so that it is destroyed untimed. PauseTiming has its own cost, but it stays outside the measured part. The counters become heap_bytes and heap_allocations, read from the stored array. A test should check that each program type reports both counters. It should also check that heap_allocations matches the blocks allocated for one Data built after a warm one.